Cards declared through RecordCard lack a few per-field settings. The first focus always lands on the first field in Enter order, with no way to pick another. Line edits always accept the record field's full capacity. Choice groups get no caption in the grid, and their options carry no hint. A Choice cannot start a cleared card with one option checked. Cards need each of these declared rather than hand-coded, and a first focus naming a missing control should be reported as a declaration fault.

Today firstField() returns m_enterOrder.value(0), so New and every showing put the focus on whatever comes first in Enter order. buildControl gives every Text/Date/Amount QLineEdit setMaxLength(capacity), with no per-field limit. buildLayout leaves Check, Push and Choice uncaptioned. The Choice radios get no hint. clearCard puts `initial` back only through setBoundText, on the branch for fields with a record field, so it never reaches a Choice.

I'll add a `firstFocus` name to the card config. firstField() returns that control when the name is set and falls back to Enter order when it is empty. A misspelt name would leave the focus nowhere, so declarationFaults checks it against the card's controls like the required fields, with the message "first focus X is not a control of the card". CardField gets `maxLength`, where 0 means the field's capacity. A positive value is taken through qMin with capacity, because a declared limit must never let more be typed than the record stores. ChoiceOption gets a `hint`, set through m_behaviour->setHint on each radio when it is non-empty. The caption rule drops the Choice exception, so a labelled Choice now gets its caption like a line edit. In clearCard, any non-empty initial is also written through setText on the control, which for a Choice probably checks the option with that caption. I'll move `initial` up in CardField and document it there.

Tests: the declaration-fault table needs a case where firstFocus names txtNote, which is not on the card, and expects that exact fault. Beyond that, worth pinning: maxLength above capacity still stops at capacity, a cleared card shows a Choice's initial option checked, and the focus lands on firstFocus after New.